The designer's preferences need to edit the show options, the values that every build copies into "[General]" of "rozar.opt". Today only the build writer knows where those options live in the registry, and colours cannot be written back as Windows colour values. Preferences should read and save these options, including colours, in the same place the build reads them.

The designer settings header holds the HKEY_CURRENT_USER key paths for the designer and the player state, plus RgbFromColourValue. That function turns a 0x00BBGGRR value into an opaque RGB. ShowOptionsKey lives only in the build writer's header, next to the rozar.opt and rozar.ord file names. A preferences dialog that edits those options would have to include the whole build writer or repeat the key string, and a second copy could drift. So I move ShowOptionsKey into the settings header, with a comment saying both the preferences and each build use it. The build writer then includes this header instead of defining the key itself.

To save colours, I need the reverse of RgbFromColourValue. ColourValueFromRgb packs red into the low byte, then green, then blue, and drops alpha. A test should check that the two functions round-trip. DefaultFrameColour 10395294 should map to qRgb(0x9E,0x9E,0x9E) and back, and alpha should not leak into the result. Other code that names ShowOptionsKey probably needs a look to make sure it still compiles.